The gateway can only verify the broker's certificate. It cannot present a certificate of its own, so it cannot reach brokers that require client certificates. It also never checks who can read the credentials file or a private key. A password left readable by group or others goes unnoticed. I want `cert_file` and `key_file` in `[gateway]` so the gateway can authenticate with a client certificate. Secrets that group or others may read should be warned about, and refused when `strict_permissions` is set. The configuration summary should also state the TLS setup.

Today `load_config` reads `ca_file` and reports it if it cannot be opened. The connection setup passes only that CA to `mosquitto_tls_set`, with nulls for the certificate and the key. The gateway therefore checks the broker but never proves who it is. Nothing looks at file modes: `credentials_file` is read whatever its permissions, and there is no key file at all. The summary from `describe` only switches the scheme to mqtts when `ca_file` is set. It says nothing about which CA or which client identity is in use.

The loader gets two new keys, `cert_file` and `key_file`, handled like `ca_file`. Each path is resolved with `relative_to` and reported at its line when it cannot be opened. `strict_permissions` accepts true, yes or 1 and false, no or 0 after `lower`, and anything else is an error at its line. The struct gains those fields plus a `warnings` vector. A readable secret is not an error unless the user asks for strictness, so I don't want to put warnings into `errors`. Something else still needs to print `warnings` on stderr, and the known-keys list probably needs the three new names.

I run the permission check once, after every entry has been read, rather than inside the `credentials` or `key_file` handlers. The handlers run in file order. A `strict_permissions = true` written below the secret would otherwise be missed. The loop covers both secrets. It calls `::stat` on each path and looks only at the `S_IRGRP` and `S_IROTH` bits. The message names "others" when the world can read the file, and "its group" when only the group can. It includes the mode printed as four octal digits and suggests `chmod 600`.

An empty path is skipped, and so is a failing `stat`, because the unreadable-file error has already been given. To report at the right place I look up the entry whose lowered key matches, and take its line and its key as written. The path is only non-empty when that entry exists, so I expect the lookup to find it. That holds for `key_file` directly, and probably for `credentials`, which I expect is what fills `credentials_file`. Under strictness the message goes through `check.at` and is refused. Otherwise it is formatted like the other diagnostics, with path, line, `[gateway]`, key and "warning:", and then pushed.

`describe` gains a TLS line when `ca_file` is set. It names the CA file and the broker, and adds the client certificate and its key when `cert_file` is given. Elsewhere the publisher passes the new paths to `mosquitto_tls_set`, using null when they are empty. Because a bad certificate or key now fails at connect time rather than at load, the publisher side also reports broker and TLS errors. That work belongs with the connection code, not here.

Tests should pin these cases:
- A 0644 key file warns with "others" and shows mode 0644.
- A 0640 file says "its group".
- A 0600 file is silent.
- With `strict_permissions = true`, the same 0644 file becomes an error at the key's own line, even when `strict_permissions` comes after it in the file.
- A value like "maybe" is rejected.
- Unreadable `cert_file` or `key_file` paths are reported.
- `describe` prints the TLS line with and without a client certificate.